When a file is created inside a new folder and then deleted along with that folder, and the host ends before the server answers the file's create, things go wrong after a restart. The server still holds the file in the folder. The folder's removal treats it like a file another device put there, so the folder is not removed. This device's own leftovers should be cleaned up together with the folder.

Today planGoneCreate handles a removed node's sent create like this. If the node's folder exists here but is not yet on the server, it waits on that folder's create. If the folder is missing, or not on the server, it forgets the sent create (goneCreateNothingToFind). When d itself was removed here, the folder lookup finds nothing, so f's record is dropped at once. d's removal then looks inside d on the server, finds f, has no record saying f is ours, and gives way to it as foreign content.

I'll add a case for when the folder is gone here but a removal of sent.parent is still pending, or its create is still unsettled. In that case the plan waits on sent.parent under a new rule, goneCreateInRemovedFolder, and the record stays until that removal has gone. I'm not making the removal itself track the child, because keeping the existing record and waiting is less code. The rule table grows from 18 to 19 entries, and the new rule registers.

Plan cases should pin three states: waiting with a pending removal, waiting with only the folder's unsettled create, and forgetting once both are gone. An end-to-end test should restart with d and f on the server and expect both to be gone, with no pending operations left.